When a release is signed with a custom trusted comment, the release manifest's signature still carries the default trusted comment and ignores the user's. The manifest signature should carry the trusted comment the user asked for, matching the files signed alongside it.

Right now PublishManifest writes the manifest and, when it has a key, calls SignFileBeside with an empty trusted comment. Judging by the header comment, SignFileBeside treats that as "use the default timestamp/file/hashed comment". So SignRelease has c.trusted_comment in hand but cannot pass it down, and the manifest signature silently gets the default. I'll add a std::string_view trusted_comment parameter just before `now` and forward it unchanged to SignFileBeside. That keeps the default logic in one place, SignFileBeside, rather than doing a second empty-string check here. I'll update the header comment to say the comment follows SignFileBeside's rules.

Callers have to change too. SignRelease passes c.trusted_comment. RunRelease has no comment option, so it passes "" and keeps its current output. When there is no key, the comment is unused, because the old-signature-removal path does not change. A test should sign with a custom comment and check that the manifest's .minisig trusted comment matches it. A second check should pass an empty comment and still get the default.